When the link to the ECU drops, the window blanks the graph but keeps a title naming ECU data. An unsaved download can be lost with no copy on disk. A reload throws away a download that was never saved. A failed file load wipes the data already on screen. A window opened to show a file stops to ask about retrying the ECU search. The printed cover names an ECU type even for data from a file.

An unsaved download should be kept on disk before it is discarded. The display should tell the truth about what is shown, and closing should visibly be in progress.

Today the dialog tracks the last completed ECU read in loose members: `downloaded_`, `hasDownload_`, `downloadSaved_` and `downloadSavedTo_`. Only `backUpBeforeErase` writes a backup from them. `onSave` does an inline memcpy/memcmp dance to decide whether the user's save was the download. `connectionLost` just sets the data source to None, turns the lamp off and blanks the graph. The title, the tooltip and the progress bar are left as they were, and nothing is saved. `onReload` clears the image outright. I want one keep-the-download policy for erase, reload and a lost connection. So I'll move that bookkeeping into a `DownloadBackup` object. It has three parts: `readCompleted` when `endProgress` finishes a read, `userSaved` after a successful save, and `ensureSaved`, which returns NoDownload, Saved, AlreadySaved or Failed with a path and an error. Copying the inline logic to three call sites would be worse. A separate object can also be unit-tested without the dialog. Because `readCompleted` marks a new read as unsaved, `startProgress` no longer needs to reset a saved flag.

On top of that I add `keepDownload(occasion, ifFailed)`. If the save fails, it posts an error message that ends with `ifFailed` and returns false. If it saves something new, it records the path and shows a non-blocking notice. Reload refuses to go on when the save fails, and its message says the data was not reloaded. After a lost connection there is nothing to refuse, so the result is ignored. Erase keeps its own wording and its yes/no question, but now switches over the same outcomes.

The display needs to forget the ECU without clobbering a file. `forgetEcuDisplay` returns early when a file or stability-only data is on display. Otherwise it sets the data source to None and shows graph 0. It resets the title to the "No Data Loaded" text only if the title currently names ECU data or a download under way. I track that with a flag set in `setTitleState`, comparing against `str(sid::kEcuData)` and the download title text. That text, and the new closing text, get named constants because the string table has no entry for them. `workingOffline` and `connectionLost` both call this. `connectionLost` now also receives the loss reason. It notes the reason and the pending request on the tracer along with the port it was connected on, which I remember in `connected`. It hides the progress bar and shows the graph title again, and it refreshes the buttons.

Closing is an edge case. If a close has been requested when the line drops, there is no session to stop, so the dialog just ends. When `RequestClose` defers, the title shows the closing text so the user sees something happening. The link side drops reads on close and detects hang-ups while idle. `searching` with an index at or past the count means the port table is empty, and that counts as a failed attempt, so the lamp goes out. `searchFailed` always turns the lamp off.

A window started to show a file gets an option meaning "go offline quietly if no ECU is found". `searchFailed` honours it by calling `workOffline` instead of queueing `askRetry`. An explicit "Search for ECU" clears it, so a later failure asks again. `loadWith` assigns the chosen image only for Loaded or StabilityDataOnly, so a failed load leaves image and display untouched. `pageInputs` prints the remembered ECU type text only when the data source is the ECU. An erase re-shows that type text, since a file load may have replaced what the field shows.

Tests should pin down the backup policy. With no read, `ensureSaved` reports NoDownload. After a read it writes one readable file, and the next call reports AlreadySaved. A new read needs a new backup. A user save of different data doesn't count, but a user save of the same data counts even though its save stamp differs. The loader test changes so that a short file is a file error and leaves the image as it was.